In a Type A calculation, the average and the total that the form shows do not always agree with the figures shown just before them. The average should follow from the s1 and s2 texts on the form, and the total from the shown average times the length. Today, in some cases, the last digit comes out different. Users check these numbers by hand from what they see, so even a one-digit difference at the end looks like a wrong result.

TypeACalculation writes s1 and s2 into Text16 and Text17, then the average into Text18, then a total into Text8. Each written result passes through the result formatting, which keeps at most 15 significant digits. My reading is that the average probably takes s1 and s2 as the doubles still held in memory rather than as the values of the texts just written, and the total probably takes the unrounded average in the same way. The existing TotalIsTheShownAverageTimesTheLength test covers a total built from the shown average, so the rule is already meant to hold. A one-ulp gap between a full double and its 15-digit text only matters when it moves the last written digit, and that is rare. I find such inputs with a search in Python's doubles. For the first case, the average from memory ends in ...2023, and from the texts it ends in ...202. For the second case, the total from memory ends in ...99, and from the shown average it ends in ...991.

The fix is to read each later step from the field it depends on, right after writing that field, so the chain goes through exactly what the user sees. Keeping the doubles and rounding them by hand would only copy the formatter's rounding and could drift away from it. The test pins two searched cases with every field given as text and Text7 as the length. It checks Text16, Text17 and Text18 as exact strings for the average, and Text18 and Text8 for the total.